Opening the to-do list is slow and costly when there are many jobs. Each job row is built from four read-only line edits (data number, start date, end date, title). Each row also carries a palette of its own, so every row and every opening adds widgets and style cache entries, and memory keeps growing over repeated openings. The rows should look and behave exactly as before: same text, same aqua frame for jobs in progress, and a click anywhere on a row still shows its job. They should simply cost far less to open.

Right now JobRowWidget is a QFrame that holds four QLineEdit children named edtDataNo, edtStart, edtEnd and edtTitle. Each is read-only, takes no focus and has its font fitted to the box. The in-progress colour is set by changing the row's palette. With dozens of rows per opening, that means dozens of line edits and palettes, and each distinct palette probably gets its own entries in the style's pixmap cache. ToDoListWindow also sets hints on each box. I plan to have the row paint its four boxes itself: a rect, the text and a fitted font per box, drawn with the style's frame in paintEvent. The background becomes a plain colour member, not a palette. Fitted fonts get cached, because the same numbers and dates recur. Swapping one palette for a shared one would still leave all the child widgets.

This breaks the tests that reach into the row with findChild<QLineEdit*>. So the row needs a small read API. text(Box) returns a box's text, and boxRect(Box) gives its geometry. In this test file, rows_showTheJobsWithInProgressFramedInAqua should compare text(Box::DataNo/Start/End/Title) against the expected values. It keeps checking the aqua pixel grabbed at (2,2), which pins down that the painted frame still shows the row colour. leftClick_showsTheJob is data-driven with box names like "edtTitle", so I'll map those names to Box values. The click then goes to the row itself at the box's top-left plus (2,2), and an empty name still means (2,2) on the row.

An edge case is that the click now always lands on the row widget. The test must still show exactly one activation with the right kind and data number, which confirms the boxes no longer swallow or forward mouse events separately. The other test files that read the DataNo text or the Window palette colour need the same switch to text() and background().